Database failure messages explain a TLS problem (such as a certificate that was not accepted, or a server without TLS) only in some paths, and each path builds that wording by hand. Every failure built from a server error should name the TLS problem the same way.

Today failOpen gets the server text, asks DatabaseMessage::tlsProblem about it, and builds "cannot open …: <tls>" itself. WritableDatabase::open has its own copy of the same check before it calls fail("opening", error). WritableDatabase::fail(what, QSqlError), which the other steps use, never checks for a TLS problem at all. So the wording is repeated, and it is missing wherever fail is reached other than through that branch in open. I want one helper beside tlsProblem, withTlsProblem(sentence, serverText). It returns the sentence unchanged when no TLS problem is found. Otherwise it adds ": " and the problem.

failOpen and fail both use the helper. The special branch in open then goes away, because fail now covers it. The standby check in open still runs first. Keeping a tlsProblem check at each call site would only spread the duplication further.

Tests should check that failOpen, given TLS server text, yields the sentence with the TLS problem appended and the server text after it. Without a TLS problem the message should stay unchanged. Failures that go through fail, not just opening, should carry the same suffix.